The access specifiers in the FecBlockAssembly class sit flush at column zero, unlike the project's formatting convention. They should be indented two spaces so the header matches the style the formatter expects and stops producing format-check noise or spurious diffs.

Right now `public:` and `private:` in FecBlockAssembly start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset, half the member indent. That looks like what clang-format's AccessModifierOffset would produce, but I still need to check the project's format settings. This header is out of line with that, so any run of the formatter rewrites these lines, and an enforced check would flag them.

The fix is whitespace only: move both specifiers in to two spaces and leave the declarations, comments and LATE_WINDOW untouched. I won't reformat the whole file or change the member indentation, because that would bury a trivial change in noise. Other headers may have the same drift, so I should look at them, but nothing here changes behaviour or needs a test. A clean build plus a passing format check is enough.